Many view tests each define their own small helper, such as loadChart, load, loadMeasurements or loadCurve. Each one scripts an answer to the next open-file dialog and then clicks a button or calls a view slot. The copies drift apart and clutter every fixture. The tests should share one way to "open this file through that control" so the intent is uniform and each test class stays short.

In this test, loadChart(path) calls ui->answerOpen(path) and then clicks view->loadChartButton(). The other view tests repeat the same pair of steps, sometimes with a button click and sometimes with a call to a controller slot such as openFile or loadMeasurements. The shared ViewFixture already holds ui and view. That makes it the natural place for one helper that takes the path plus either a button pointer or a member-function pointer of the view. One template with if constexpr on std::is_pointer_v can tell the two apart. A button is passed as a pointer and clicked. A slot is passed as a pointer-to-member and invoked through view->*load.

I prefer this to adding a second overload per trigger type, or to keeping a per-file wrapper, because a single name reads the same at every call site. Here I remove loadChart and pass view->loadChartButton() at each use. That includes the refusal case with datatool-wedge21.txt, where the alert count and the unchanged shownBy(*view) must still hold. Callers that use slots pass the member pointer. Every test must still finish its script, and the openRequests kind checks confirm that the dialog asked for the right kind of file.